When auto baud detection is switched on, the first speed it tries is one step below whatever speed the logger port happens to be set to. If the port is sitting at a low speed while the logger actually sends faster, the search only reaches the faster speeds after running down through every lower one and wrapping around. That can take a long time to find the right speed. The search should always begin just below the top speed, whatever the port is set to. The speed box should keep showing the line's real speed until the first step is taken.

Right now `setAutoBaud` only stores the flag and, when switching on, sets the bad-data countdown to 5. In `secondTick`, when the bad-data countdown runs out with auto baud on, the next choice is `speedChoice - 1`, or 11 once the choice is below 2. The walk therefore always starts from the port's current speed. With a low current speed, every higher speed waits until the wrap to 11. That ordering is fine while a search is under way. It is wrong for the very first step after the operator turns detection on, because the current speed at that moment says nothing about the logger.

One obvious fix is to set the speed box to the top choice the moment auto baud is switched on. I don't want that. The box would then claim a speed the line isn't running at until the next reopen, and it would trigger a reopen at a speed nobody asked for. Instead I'll keep a small flag, `m_stepFromTop`. `setAutoBaud` sets it to the same value as `on`. The first auto baud step after switching on treats 11 as the starting point and clears the flag. Later steps keep counting down from the real `speedChoice` as before. Until that first step, the box keeps showing the real speed.

Edge cases. Turning auto baud off clears the flag, and turning it on again sets it afresh, so each activation restarts from the top. If the port is already at 11, the first step gives 10, the same as before. If the port is at choice 0 or 1, the first step used to jump to 11 and now gives 10; this matches "start below the top". The flag is only consumed inside the auto baud branch, so a non-framing expiry with auto baud off leaves it untouched. Nothing about the countdown values changes.

The same file also needs two pieces for the new link screen controller. One is the COMStatus text shown while the chosen port's device has gone away: "COM%1d lost - waiting for the device". The other is the sequence-errors statistics line, "Mod Errors:  %1lu". That line comes out of `secondTick` into the sequence-errors tick step, so I'll give it a shared helper used in both places. I'm also renaming `SecondReport::lines` to `statisticsLines` so the controller reads clearly about which window the lines feed. The header comment, the declarations and the existing supervision tests that index `r.lines` all have to follow. Any other callers still need a look.

Tests should cover a port set to a mid speed with auto baud switched on: when bad data expires, `autoBaudChoice` is 10, and the next expiry steps down from the speed now in effect rather than from the top. Switching off and on again should restart at 10. With auto baud never switched on, stepping should not happen at all. The two text helpers should produce exactly "COM1 lost - waiting for the device" and "Mod Errors:  " followed by the count. The renamed statistics lines should keep their current strings.